Today a table whose indices times its width span very many places is refused, both when read and when a writer inspects it, even when it holds few cells. A table of 20,000 indices beside one million-item index is one example. Such tables should read, inspect and save as readily as any other, and should cost only what they actually hold. Users hold legitimate ragged tables that are rejected.

Right now the plain-text writer's inspect walks each index only as far as it holds items, so it is cheap. It then refuses the table because of its span. In the wide-table test that is 20,000 indices against one index of a million items, 2e10 places, and the refusal message reads "spans 20000000000 places". The readers apply a matching bound. It is 64 places per cell read, or 2^26 overall, and a table past it is refused when its block ends. That bound stands in for copies that pad every index out to the longest one. Now that reads are bounded by what they build, the span rule only turns away good data. I'm dropping the rule from the readers and from the writer rather than raising its figures, because any figure would still reject a sparse table that costs little.

For this test, inspect on the wide table should now return ok. The comment above the test should drop its mention of a refusal. The test's real point stays the same: the walk costs about a million cells, not 2e10. The data write and the sink commit that follow are already expected to succeed. Elsewhere the tagged-XML, plain-text form and property-file tests have to change so that huge-span tables load within memory limits, and any table-places helper include that loses its use should go.